Loading a hydrodynamics (*.hyd) file whose reference time differs from the scenario's current one moves the scenario's time tables in calendar time. Wind, decay, settling, recovery and continuous-release-rate rows keep their times as minutes after the reference. When the reference moves back a day, every row lands a day earlier than the user entered it. What I want is for every row to keep its date-time across such a load, and for a reload with the same reference to change nothing. Otherwise the scenario's inputs quietly change meaning just because a different hydrodynamics file was chosen.

Today LoadHydrodynamics reads the *.hyd description into the scenario, and that includes a new hydReferenceTime. Nothing touches the tables that count time from that reference. Each XYSeries keeps its time column as minutes after the reference, so once the reference changes, the same numbers point at different date-times. This affects the physical wind table, the decay rates, the settling tables, the recovery table in the output options, and the release rates of each location in continuousReleases.

I could store absolute date-times in the tables instead of offsets, but that would ripple through every reader and editor of XYSeries. The cheaper fix is to work out how far the reference moved, in minutes, at load time and shift every row of every time table the other way by that amount. I need the old reference captured before the load overwrites it. Then I take DateTimeDiffMinutes between the new and the old reference and add the result to each time in table->times. Putting the list of affected tables in one helper keeps the set explicit: the physical wind, the decay rates, each settling table, the recovery table and each release's rates. That way a later table is easy to add.

The guards matter. On a first load the old reference may not be a valid date-time, and then nothing should move. If either reference is invalid, or the difference cannot be computed, the tables stay as they are. A zero difference is also a no-op, so a second load of the same file leaves every row alone. A table may be null or have no time array, and a release entry in the list may be null, so each of those gets skipped. Fractional minutes have to survive: a row at 600.5 minutes keeps its half minute, which shows up as thirty seconds. Rows shifted outside the simulation period are not this code's business. Another part of the project deals with rows outside the period, and this load only keeps date-times.

The test has to build that state by hand. It writes a *.hyd copy whose reference is '20231231000000' instead of '20240101000000', and sets the scenario's reference to 20240101000000. It replaces the wind and recovery tables with fresh one-column series and fills a few rows at known minutes. It also inserts a continuous release with its own rate table into continuousReleases. After the load I read each row's minutes back with EvaluateXYSeries and turn them into date-time strings with AddSecondsToDateTime and MinutesToSeconds against the new reference. That way the assertions state the intent directly: wind rows at 06:00, 12:00 and 18:00 on 2024-01-01, recovery rows at midnight on the 1st and the 2nd, release rows at 06:00:00 and 10:00:30. The test also checks that the new reference is 20231231000000.

A second load of the same file must leave the recovery rows where they were. That pins down the zero-difference case and guards against shifting twice. The test needs snprintf, the date-time helpers and the XYSeries interface, so I add includes for cstdio, datetime.h and xyseries.h.

At the end the test removes the release from the list, destroys its rate table and frees the location with GE_Free. The fixture's teardown probably does not know about this allocation, so cleaning up here keeps later tests isolated. Decay and settling go through the same loop but are not exercised here. They would probably be worth a separate case once their setup is easy to build.